The burner passes names and paths to the StarBurn SDK and reads names back from it through the general multibyte/wide text helpers, mbs_to_tcs and tcs_to_mbs. This happens when it imports a previous session's tree, adds container entries to the image tree, reports tree notifications to the observer, and sets the volume label. Because of this, what the SDK's text encoding means is spread over every call site instead of being decided in one place. We want every crossing into and out of the SDK to go through one SDK-specific conversion. Names, source paths and labels must then round-trip consistently between the container and the disc image.

Today OddBurner converts text at each SDK boundary with the generic helpers. In ImportSessionNodes, the identity and name read back from StarBurn_ISO9660JolietFileTree_GetNames go through mbs_to_tcs. AddContainerNodes turns sourcePath and name into narrow strings with tcs_to_mbs, and it does the same for the key it looks up in kids when a child is imported. OnTreeNotification widens the special1 text for OnTreeNameKind0 and OnTreeNameKind2. PrepareRecorder, in the other file, narrows the root's name into volumeLabel for BuildImage. None of these say what encoding the SDK actually uses. They lean on whatever mbs_to_tcs happens to mean, and that helper is also used for ordinary file system paths. QueryFileStatus, for one, still converts with mbs_to_tcs and now also takes a wide path directly.

I want one pair, ToSdkText and FromSdkText, declared in platform/StarBurnSdk.h. Every SDK crossing then names its intent, and the SDK's encoding lives in one spot. I could redefine mbs_to_tcs itself, but that would change how file system paths are handled elsewhere, and those have their own needs. Keeping SDK text separate lets either side change without dragging the other along.

Consistency inside AddContainerNodes matters most. The kids map is keyed by names that came out of the SDK during import, while the lookup key comes from child->sourcePath. If the import side and the lookup side used different conversions, imported entries would silently fail to match. They would then be dropped, or re-added as new entries. So both directions have to be exact inverses of each other for every name the SDK returns. Names with characters outside the narrow code page, and characters beyond the Basic Multilingual Plane, are the cases to think about. I still need to check what the new helpers do with text they cannot represent.

The new header has to be included in both burner source files, and I need to check for any other call sites that hand text to StarBurn. A test should import a session whose entries have non-ASCII names, then re-add them unchanged. It should confirm that each imported child is found in kids and that the volume label and tree notification names come back exactly as given.